The controls header still pulls in the view controller, application and interface-file headers because it once held them. Every file that only needs switches, pickers or alerts therefore drags in unrelated UI code. The recent-records limit also depends on the testing header. Each header should include only what it uses, so dependencies stay honest and builds touch less, with no change to runtime behaviour.

Today the controls header includes application.h, nib.h and viewcontroller.h alongside views.h. Its opening comment says they "come with this header, which once held them". That is a leftover from an earlier split, and any file including controls gets the whole UI surface for free. The same tangle shows up in the recent-records helper, which includes testing.h only to reach kRecentRecords. I want to define that constant next to keepRecent and drop the testing include. Then the alert comment here should point to recent_records.h for the cap.

I prefer cutting the transitive includes outright to keeping them as a convenience. The convenience hides real dependencies and invites cycles. The cost is that every file that relied on getting UIViewController, NSBundle, NSURL or UIApplication through this header now needs its own include, so I have to sweep the project and fix each one. Registration needs care too. I'll document that registerControlClasses registers the view classes, the controls, NSURL and UIApplication by name. View-controller registration gets its own entry point declared in viewcontroller.h, which covers the controls too. Setup code that calls only registerControlClasses should probably be checked to see whether it still needs the view-controller classes. A build in which each of these headers compiles on its own should confirm nothing leans on the old includes. A test should confirm that visibleAlerts still holds at most kRecentRecords alerts.